Rewriting a tag today can change it. Writing a PlaceObject2 with clip actions raises the object's own SWFVersion. Writing a Protect tag draws a new salt each time and stores the hash back on the object, so the same tag never writes the same bytes twice and a copy differs from its source. Damaged tags come back under a made-up code. Odd Protect, EnableDebugger and EnableDebugger2 bodies do not survive a rewrite, and clip actions follow the tag's version rather than the movie's. Writing should leave objects alone and reproduce what was read, byte for byte.

Right now writing has side effects on the objects being written. The PlaceObject2 tests expect SWFVersion to read 6 after a write even though the tag started at its default. The Protect test runs eight writes and expects more than one distinct hash, and after each one it expects PasswordHash to equal the hash just written. That suits nobody. A caller who writes a movie twice gets two different files. A cloned tag does not match its original. And because a write can change the version, whether a tag reads back correctly depends on how many times it has already been written.

I want writing to be a pure function of the object and the stream it goes into. For Protect, that means the salt belongs to the object: it is chosen once, exposed as Salt(), and a copy carries it along. The bytes then stay the same across repeated writes and across CloneTag. PasswordHash stays empty after a write because it only records what was read from a file. A tag that was read back with a hash and no password writes that hash unchanged. Tests still need predictable salts, and I don't want to hard-code one, so there will be a process-wide salt source that a test can seed or replace and then reset with nullptr. The checks I need are that the same seed gives the same salts, that different seeds give different ones, and that a fixed source produces exactly the expected MD5Crypt output.

The clip-action layout must follow the version of the movie the tag is written into, not the tag's own SWFVersion field. The alternative would be to keep bumping the tag's version on write, and that is precisely the mutation I am removing. The test should build a TSWFStreamReader for each version from 5 through 8 and add a PlaceObject2 that keeps its default version. It then makes the stream and parses it again, and checks three things: no error tag, one clip action record, and empty UnparsedBytes. That shows reader and writer agree on the layout for every movie version.

Damaged tags should no longer turn into code 240 records. They should keep the failed tag's code and stored bytes, and TSWFTagInfo::Error() should give access to the TSWFErrorTag. The truncation golden test stops checking TagID against 240 and stops using dynamic_cast. It asserts that Error() is non-null and reads FailedTagID and ErrorMessage through it.

The Protect family needs round-trip cases for bodies that don't fit the usual shape. Those are a body holding only the reserved word, an empty hash, a hash without its terminating zero, and trailing bytes after the hash. There is also EnableDebugger2's reserved word as it appears in real files. Every case is run under codes 24, 58 and 64, and each record must rewrite identically. EnableDebugger2 should expose Reserved as 0x1975 for that input. I still need to look at how the reader keeps the missing terminator and the trailing bytes, which probably means reusing the general mechanism that keeps bytes after the parsed fields.

The shared helpers now come from tests/swfobjects/TagFamilyTest.h rather than TestUtil.h, so the include changes here and in the other tag-family tests. The two version assertions become 5, each with a short note that writing changes nothing, so the new expectation is visible wherever a write happens.